When the automation server process ends, a client cannot tell that this happened. Its objects and subscriptions are gone, but calls block until Qt's default timeout. Letting go of the dead server's objects sends release calls that can start a new server. Clients need to detect a server change, set how long calls wait, and shut down cleanly.

The abstract Transport offers Invoke, ReleaseObject, Subscribe and ProcessEvents, but nothing about the server's lifetime. In the D-Bus transport, Invoke calls connection_.call with QDBus::Block and Qt's default timeout. ReleaseObject sends a release message whenever the connection is up. If the server has exited, that message is addressed to the library's bus name, so the bus probably activates a fresh server just to receive it. I am adding three virtuals with harmless defaults so other transports keep compiling. SetCallTimeout treats 0 as the transport's own default. ServerOwner returns the unique name that owns the bus name, or "" when nobody owns it, so the client layer can compare owners and notice a restart. Abandon marks the transport dead.

I am using owner comparison rather than watching NameOwnerChanged signals because it needs no event delivery. In the D-Bus transport, abandoned_ makes Invoke fail at once with E_FAIL, makes ReleaseObject send nothing, and makes InterfaceOf return empty. ServerOwner uses GetNameOwner with the same call timeout. A separate CloseBus shuts the shared session connection after every transport is gone. The client code that compares owners and calls Abandon still needs wiring. Tests should pin three things: after Abandon, no release is sent and no server is started; Invoke fails without waiting; and a restarted server reports a different owner.